Opening a crash report populates memory twice. The heap is grown and populated up front for the model and the text, yet unpacking the report's protobuf message maps and populates its own separate blocks outside that heap. This costs extra system calls and page population, and leaves the up-front heap sizing unaware of the unpacked message, which is the largest consumer. The unpacked message should draw on the same prepared heap, so that memory is grown and populated once for everything and loading a report in a fresh process stays fast.

Today `UnpackArena` gets each block straight from `mmap` with `MAP_POPULATE`, records each block's pointer and size in `blocks_`, and calls `munmap` on each in its destructor. Its minimum block is 64 KiB. The first block is sized at about five and a half times the file size, and later blocks at a quarter of that. Meanwhile `prepareHeap` in the file-mapping code grows the heap to about six times the file size, populates it, and raises `M_MMAP_THRESHOLD` so that large blocks come from the heap too. The two efforts run side by side. The arena's mappings never touch the prepared heap, so each arena block costs its own mapping and population call, and the heap estimate leaves out the unpacked message entirely.

The fix is to let the arena take its blocks from `malloc` and to let `prepareHeap` account for the unpacked message as well. Its estimate goes to roughly twelve times the file size, still capped at 64 MiB, and its comment is updated to say so. Because the mmap threshold is set to twice that estimate, blocks of the arena's sizes should be cut from the already-populated heap rather than from new mappings. I still need to confirm that `prepareHeap` runs before the unpack on every path that builds a report. I considered keeping `mmap` and dropping `MAP_POPULATE`, but that only trades one population call for page faults and still keeps the memory outside the heap that was prepared for it.

With `malloc`, the block size no longer has to be remembered, so `blocks_` becomes a plain vector of pointers and the destructor simply calls `free` on each one. The `<sys/mman.h>` and `<utility>` includes go and `<cstdlib>` comes in. `malloc` returns memory aligned for `max_align_t`, which matches `kAlign`, so the rounding of `next_` inside a block stays valid. A failed `malloc` returns null, and that keeps the existing contract in which the unpack fails and reports the error. The minimum block can drop to 16 KiB: a small block no longer costs a system call, so there is no reason to reserve 64 KiB for a tiny report.

On edge cases, a single piece larger than the planned block still gets a block of exactly its own size through the `std::max(nextBlock_, size)` path. A block that happens to exceed the mmap threshold will come from a mapping that `malloc` manages, which `free` handles correctly. Reports big enough to hit the 64 MiB cap probably see some blocks fall outside the prepared heap, and that is acceptable.

A test should unpack both a tiny report and a large symbolicated report through the arena and check that the resulting model matches a normal unpack. It should also verify that every piece handed out is aligned to `max_align_t`, and that an allocation failure surfaces as a reported unpack error rather than a crash.